The "save" command in the explorer window does nothing. Filing the current list into the List Book has been a stub, so users cannot collect lists in memory during a session, and the "open" command stays dead because nothing ever fills the book. Filing a list should add it to a List Book that the window owns. Once the book holds anything, "open" should become available and stay available across refreshes. The book should live only as long as the window is loaded and be cleared on unload.

At present, RunCommand routes "save" to an empty SendToListBook member whose comment says the List Book is not part of the component yet. The window has no book at all. Refresh unconditionally disables "open", and Unload resets the catalog, the state and the current list. "write" works through currentList_.WriteCurrentList(path), and the caller shows the returned error itself. The dialog title comes from a file-local Message helper that builds "Save " plus the proposed name from suite message 991128.

The List Book now exists under listbook/, so the window gets a ListBook member called book_, exposed read-only through Book(). The command becomes SendToListBookCommand. It calls the free SendToListBook(book_, currentList_, *this) and treats a result of zero or more as success, at which point it enables "open". I keep the command wrapper thin so the filing logic stays in listbook code, where it can be tested without a window. A method on LGMAIN would drag shell dependencies into that logic. The old stub has to go, because its name now clashes with the free function, and "save" must point at the new wrapper. Writing follows the same pattern. The free WriteCurrentList(paths_.JobDir, path, *this) reports its own copy errors through the window, so the local error check disappears. The title comes from SaveDialogTitle(name) instead of the local Message helper, and that lets the anonymous namespace go. ComponentState moves from shell/ to component/, and StoredLibraryPaths moves into libreports/, so the includes follow both moves.

Some edge cases matter. Refresh must not forget the book, so "open" is enabled exactly when !book_.IsEmpty(). Unload replaces book_ with a fresh ListBook, so a reloaded window starts empty. "open" still leads to OpenListBookWindow, which only shows a busy cursor. Enabling it just makes the command reachable. A negative return from SendToListBook means nothing was filed, and "open" is left as it was. While I'm here, the Options comment should name OptionsTabForKind, which the ColumnOptions tests now exercise. SaveSettings switches to SavedFieldFlags. The ExplorerTest cases that depended on the moved headers go away from that file. They probably need a new home, which I still need to check.

Tests should pin down several things. Filing a list into an empty book returns a non-negative index. After that, the book is non-empty, and a refresh keeps "open" enabled. Unload leaves Book() empty. A failed write is reported once, by the copy itself. The dialog title should still read "Save " followed by the name.